When a party moves from one desk to another after its dishes have gone to the kitchen, the kitchen stations are never told. They plate food for the old desk, and the runners bring it to a table that is now empty. The kitchen tickets also leave out the party's guest count. They show only the time of the order, with no day, so a ticket kept past midnight or reprinted later is ambiguous. What is wanted is a move notice, naming both desks, the guests and the time, printed once at each of this workstation's stations that already printed tickets for the party. Stations that printed nothing for the party should get no notice. Item tickets should also show the guest count, and their time should carry the date.

Today the dispatch query reads C.ID, PrintFlag, O.DESKNO, CONSUMETIME and so on from DAYCONSUME joined with OPENDESK, but it never reads O.CLIENTCOUNT. So a DispatchLine cannot say how many guests the party has. TicketFields carries type, station, desk, count, name, remark, id, time, staff, dishNo, price, amount and date, and the time comes from OrderTime(), which formats only "HH:mm". The styles in ComposeTicket have no guest line at all. I'll add CLIENTCOUNT to the SELECT and read it into the line, build a guests field from the TicketGuests text, and switch the time to OrderMoment(), which formats "MM-dd HH:mm".

Where guests goes depends on the style. Styles 2, 3, 8 and 9 put it as its own line before the name. Styles 6 and 7 showed no time before, so I'll add it next to guests. Style 6 pads guests to 16 and joins the time with a space, to match its two-fields-per-line layout. Style 7, which is one field per line, gets them separately. I won't touch the other styles.

For the move itself, the record has already moved by the time I'm called: OPENDESK's DESKNO is now the new desk. So I'll look up the party by O.DESKNO = toDesk with BALAFLAG false, and take DAYCONSUME rows that are Valid with PrintFlag = 1, ordered by ID. I'll join DESK for the new desk's name and left join DESK on the from-desk number for the old name, so a missing desk row doesn't drop the party. Only lines that were actually printed count, because the point is that the kitchen is making them.

To find which stations printed those lines, I could try to store a log of what printed where. But routing is already deterministic, so I'll rerun GetTicketRoute for each dish with the old desk, since the routes hang off OUTDESK entries for the desk the lines were printed at. I'll skip routes that aren't found for this workstation. I'll also skip stations whose style prints nothing. The cheapest faithful test for that is composing an empty line in the route's PTNO and checking whether the lines come out empty, because that reuses ComposeTicket's own rule instead of duplicating the style list. Each station goes in once, keyed by OSNAME plus PrintNo, kept in the order of its first line. I'll do that with std::any_of, which needs <algorithm>.

The printing follows the existing run pattern. I take the factory from the request, or SystemTicketPrinters from the settings. I keep one printer per PrintNo in a map, created lazily. A notice that prints goes into result.log, and a failure is recorded with the TicketStationFailed text naming the station, the printer and the reason. The notice lines are built by a separate pure function, so they can be checked without a database: the four-space top line, the padded title with the station, "from" plus the old name, "to" plus the new name, and padded guests plus the time in "MM-dd HH:mm". `now` defaults to the current time when it isn't valid. The request struct, its declaration and the new texts (MoveNoticeTitle, MoveNoticeFrom, MoveNoticeTo, TicketGuests) also need adding where the other texts live.

Tests should seed CLIENTCOUNT on OPENDESK and move a party from A01 to a free desk. They should pin down four cases: a workstation gets one notice per printer even with several printed dishes at the same station; a different workstation notifies only its own station; nothing is printed when no line has PrintFlag set; and a station whose style is 0 gets no notice. The existing ticket layout tests probably need a look, because their expected lines now include guests and the dated time.